The code base mixes layout styles: some short bodies sit on one line with their statement, others are split. Long lines also run past a consistent width. The sources should follow one uniform formatting style, so reviews show real changes and not layout noise.

In `boxIcon`, each `case` of the `PromptIcon` switch has its `return` on the same line. Elsewhere there are one-line function bodies, single-statement `for` and `while` loops written inline, and expressions that overflow the line width. Nothing here is a behaviour problem. The issue is that the layout is inconsistent, probably because no shared formatter settings have been applied everywhere.

I want to reformat with one rule set across the project instead of fixing files by hand. The rules are: case labels followed by their statement on the next line, bodies always broken out, and long calls wrapped. In this file, only the switch changes. The mapping of Information, Warning, Error and Question to the matching QMessageBox icons stays the same, and so does the NoIcon fallback. Because every change is layout-only, the existing tests should pass unchanged. A formatter check in the build would keep the style from drifting again.